The PPM's reference and integration knobs can drag in the wrong step. If Shift is pressed or released while the pointer is elsewhere, the knob never hears of it. A drag should use fine steps exactly when Shift is held at the moment it starts.

Today tarnel's mySlider1 and mySlider2 derive straight from juce::Slider. Their step and drag distance change only in modifierKeysChanged. JUCE calls that only for the component under the pointer, so a knob can keep a stale fine or coarse setting. A plain drag then moves in 0.1 or quarter steps, or a Shift drag moves in whole steps. The shared header now offers FineStepKnob, whose mouseDown first feeds the press's own modifiers through modifierKeysChanged and then calls juce::Slider::mouseDown. The step and the drag distance are then set before the slider records them. I'll make both PPM knobs derive from it and include "common/FineStepSliders.h" in place of the bare JUCE header. The orvid VU knob and the time knobs get the same base class.

I prefer this to polling modifier state globally or listening on the top-level window. It reuses each knob's existing rule, including mySlider1's silent snap to the new interval. One edge case matters: a press without Shift on a knob stuck in fine mode snaps it silently to a whole step before the drag begins, so listeners only ever see values on the grid. A desktop-event test should cover missed presses and missed releases for both knobs. It should check the final value, the interval, the drag sensitivity (250 or 1000), and that every reported value is on the grid.